When a tree is saved as a tileset, the per-level error lines ("Level N: C chunks, T triangles, …") print even though the user never asked for --max-error or --pixel-error. Tiles need each chunk's error measured, but the extra output is unwanted noise. Print these lines only when the user asks for them.

Right now treeStep prints one printLevel line per level whenever settings.measure is set. treeWork turns measure on in two cases. One is when the user's reduction settings ask for it. The other is when isTilesetName(extras.saveTree) is true, because tiles carry each chunk's measured error. That forced measurement therefore also produces the level lines. The cause is that one flag does two jobs: measuring chunks and reporting levels.

I'll give treeStep a separate bool levelLines that defaults to false. It prints only when levelLines and settings.measure are both true. treeWork records reduction.measure before the tileset override and passes that value as levelLines. I could instead keep measuring out of ReductionSettings and add tileset knowledge there, but that would tangle the reducer with output concerns. The header comment also needs updating. A test should check that saving a tileset without error options prints only the progress lines and "Done", with no "Level" lines.